The TIFF reader's tests only ever build files holding a single image, so nothing checks what happens when a file carries several images. A browser meets such files, and the decoder must show the first image, not a later one or a blend of them. The tests also never decode a CMYK TIFF, a kind cameras and print tools produce. I want a test that builds a two-image file whose images differ in size and content and confirms the first comes back. I also want a CMYK sample from the wider test corpus added to the decode table, expected to decode at 96 by 96.

The fixture writer, `WriteTiff`, opens a file with libtiff, sets the tags for one `TiffFixture`, writes each scanline, and then calls `TIFFClose`. It never calls `TIFFWriteDirectory` itself, so the single directory is written when the file is closed. That cannot produce a file with a second image, and that is the gap: no test shows which image the reader returns when there is more than one.

I'll generalise the writer to take a vector of fixtures and emit one directory per fixture, in order. Each pass sets every tag, writes the rows, and ends with `TIFFWriteDirectory`, checking it returns 1. Setting all tags inside the loop matters, because libtiff starts a fresh directory after each write. Orientation and extra samples, which are set only conditionally, must not be assumed to carry over from the previous page. After the last `TIFFWriteDirectory`, `TIFFClose` should probably not add a further empty directory, but that is worth confirming by reading the file back.

I'll keep `WriteTiff` as a one-line wrapper that passes a single fixture to the page writer. That way every existing caller stays as it is, and I avoid duplicating the tag-setting code in a separate multi-page helper.

The new test writes two pages. The first is the default fixture. The second is 9 by 6 and filled with the constant 250, so it differs from the first in both size and pixel values. The test asserts that the read returned, that the width and height match the first fixture, and that one interior pixel matches `first.sample(1, 2, 0)`. The index used is `3 * 4 * 2 + 3`, which equals `(2 * 4 + 1) * 3`, the red sample at x 1, y 2 for a four-pixel-wide raster. That only works if the default fixture is four pixels wide, which I need to check against the fixture's defaults. A reader that picked the last directory would fail on the size checks. A reader that somehow mixed data from both pages would likely fail on the value check, since 250 never equals the first fixture's generated value at that position.

For CMYK, the decode table already lists corpus files by name against expected errors and sizes. A CMYK sample lives in a sibling corpus directory, `kimageformats-pcx/write-format-sources/cmyk8.tif`. I'll build its path from `dir.parent_path()` rather than adding a second corpus requirement. I'll then put its absolute path into the table as a `const char*`, expecting no error and a 96 by 96 result. This relies on the loop joining `dir` with the file name using `fs::path`'s `/`. That operator replaces the left side when the right side is absolute, so the path comes through unchanged, but I should confirm the loop really joins that way. The `fs::path` holding that string must outlive the table, so I'll declare it in the test body before the table. Whether the reader actually converts CMYK is up to the reader itself, and that still needs a look.

Between them, the tests should pin down three things. The first image in a multi-image file is the one decoded, in both its dimensions and its pixels. A CMYK TIFF decodes without error at its stored size. And all existing single-image tests keep passing through the wrapper, which shows the writer's per-page loop has not changed how a lone image is written.